When the print dialog's page properties open, the paper combo selects the first entry equivalent in size to the run's paper. Some queues list "ANSI A" before "US Letter", so the operator sees the wrong name. The standard name's entry should be selected instead.

Today `PaperChoiceWatch::Showing` walks the `papers` combo and stops at the first item whose `QPageSize` `isEquivalentTo(runPaper_)`. Equivalence compares only dimensions. A queue that lists the same size under several names, for example "ANSI A" ahead of "US Letter", therefore gets the alias selected. The printer may even hold that alias. I want to prefer the entry whose `key()` matches the standard key: `QPageSize::key(runPaper_.id())`, or `runPaper_.key()` itself when the id is `Custom`, since a custom size has no standard key. I still keep the first same-size entry as a fallback and select it only if no exact-name match exists. That way, queues lacking the standard name behave as before.

The test that checks the shown paper should move from size equivalence to asserting that the key equals "Letter". That pins down the name, not just the dimensions. Separately, cancelling the dialog should put the printer back on the queue or file it had, since Qt moves it between outputs while the operator browses.